Everything the ParGen code offers (the document type, its fields, loading and saving, the SNMP version and security-level constants, the SNMPv3 decoders and row visibility) sits directly in the top-level uc namespace. Other parts of the project are being grouped into their own namespaces by area, and the communication parameters should be grouped the same way under a communication namespace. The test suites that use these names, both the unit tests and the Qt dialog tests, must follow so they still compile and check the same behaviour. No behaviour should change.

Today the ParGen tests reach everything through plain uc:: names. That covers uc::ParGenFields, uc::ParGenLoad, uc::ParGenDocument, uc::loadParGen, uc::saveParGen, uc::parGenFieldsFrom, uc::parGenFallbackFields and uc::parGenXml, plus the constants uc::Snmp_Version_1/2/3, the uc::Security_* levels, uc::ParGen_Privacy_Hex_Key, the decoders uc::Security_Level_Index, uc::Auth_Mode_Index and uc::Priv_Mode_Index, and uc::snmpV3Rows with its uc::SnmpV3Rows result. Neighbouring code is getting its own sub-namespaces: uc::snmp for the trap tables, uc::app for settings, uc::device for the XML compiler, uc::platform for the XML helpers. The communication parameters belong in uc::comm, so every one of these names moves under uc::comm.

In this file the work is purely a rename. I qualify each use with uc::comm:: in the fieldsOf helper, in every TEST body, and in the FlagCase and DecoderCase tables. The test helpers uc::test::TempDir, writeFile, readFile and errorOf keep their uc::test home. Nothing about them is part of the communication code.

I could add a using-declaration or a namespace alias at the top of the file and avoid touching most lines. I prefer writing the names out in full. The sibling test files already spell out uc::snmp::, uc::app:: and uc::platform:: at each use, and the Qt dialog test, which lives inside uc, writes comm:: directly. Full qualification keeps this file consistent with them and makes it obvious which area each symbol comes from. It also means a stale name left in the uc namespace cannot resolve silently through an alias. The cost is longer lines, so a few statements need rewrapping: the saveParGen call in KeysOutsideTheTableAreGoneAfterSaving, the MissingProjectFolderIsAnError call, and the snmpV3Rows declarations.

Some things need care. DecoderCase stores a function pointer, so the decoder names must still name plain functions inside uc::comm. Overloads or templates would break that aggregate initialisation. The enum-like constants are compared with EXPECT_EQ against CB_SNMP_Version and CB_SNMP_Secure_Lev, and the dialog test passes them through QTest columns and setCurrentIndex as ints. Whatever form they take in uc::comm, they probably must remain unscoped or int-convertible, or those call sites stop compiling. None of the expected values, XML strings or fallback literals change.

Other places must follow in the same step. The Qt dialog test switches to comm:: for parGenFallbackFields, Snmp_Version_* and Security_*. The round-trip table for ParGen.xml, SNMP_Trap.xml, Travio.xml and Ethernet_Update.xml moves to uc::comm, uc::snmp, uc::app, uc::device and uc::platform. The Controllo_Dati test's validFields and its edits move to uc::comm as well. The headers and sources that actually declare these symbols must wrap them in namespace comm. Any production caller, such as the dialog itself and the image compiler that reads ParGen_Privacy_Hex_Key, still needs a look so that none keeps the old spelling.

The existing tests remain the specification. The fallback document with its 192.168.0.5 and 255.255.255.0 fields and Snmp_Version_3 plus Security_NoAuth_NoPriv; the fixed saved shape ending with the SW_VERSION 1.200 comment; the round trip that stores fields exactly as typed; port 34964; dropping unknown keys; the lookup rules; error text naming the file and line 2; the version and gateway flag rules; the trimming, case-insensitive decoders; refusing read-only files; and the SNMPv3 row visibility. All of these should pass unchanged under the new names, and that is the proof that only names moved.